The `get` command reports a key's value, type and warnings with `--json`, but it says nothing about what a schema file declares for that key. A user checking a config against a schema has to look the key up in the schema separately. It should be possible to give `get` a schema file with `--schema`. Its JSON output should then include the schema's declared type, range, unit and description for the requested key. When the schema does not cover the key, the output should show null.

Right now `RunGet` opens the selection through `OpenSelection`. It asks the library for a value and, in JSON mode, builds an ordered_json object with the answer and any warnings before printing it. There is no way to bring schema information into that output. The schema machinery seems to live behind a SchemaView header that other commands probably use: `OpenSchema`, `KeySchemaOf` and `KeyFactsJson`. I'd rather reuse those so `get` reports declared facts in the same shape as the rest of the tool, instead of writing its own formatter. I'll check that `OpenSchema` prints its own error, as `OpenSelection` does. If it does, a bad schema path can exit with kExitError without `get` adding a message.

The schema stays optional: an empty `m_schema` means no schema is loaded and no "declared" field is added. I'll open the schema next to the selection, before any lookup, so a broken schema fails early. With a schema present, a key the schema doesn't cover gives "declared": null rather than leaving the field out. That lets callers tell "no schema given" from "schema given but silent about this key". The field only goes into the JSON branch. Plain text output stays as it is, and the help text says the option matters only with `--json`. Tests should cover four cases: a declared key with its facts, an undeclared key with null, no `--schema` with no field at all, and an unreadable schema file exiting with the error status.